When the program starts with some of its low-numbered descriptors closed, such as the standard streams, files it opens can take those numbers. Stray output meant for a standard stream could then land in one of them. Every descriptor it opens, including the measured input file, should stay clear of that range.

openMeasured opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It takes whatever number the kernel hands back, then clears O_NONBLOCK with fcntl. If descriptor 0, 1 or 2 is free, the measured file probably lands there. Any later write aimed at that standard stream would then reach this file. The same pattern runs through the project: the inotify watch, the Unix socket, the eventfd and the temporary files all take the lowest free number. So one shared helper in base/high_descriptor.h, applied at each creation point, is better than a separate guard in each file.

I wrap the open call itself. The helper has to pass a negative result straight through, so the existing fd < 0 check and the return of false stay correct. On its own failure it should probably close the original, return a negative number and leave errno meaningful. The caller then sees an ordinary failure. The fcntl step that clears O_NONBLOCK works on whatever descriptor comes back, so it needs no change. A test should close descriptor 0 and call openMeasured. It should then check that the file still measures correctly and that descriptor 0 stays free. A second check should confirm that a missing path still yields false.